A datatype! value naming `symbol!` or `series!` is rejected when it is read back from a cell, even though both are ordinary datatype words that users can write. Such values should be accepted like any other datatype, so they load and round-trip without failing.

Right now `is_type_id` accepts ids from 1 through `kTypeCount` but singles out `T::Symbol` and `T::Series` and refuses them. The apparent reason is that no stored record is ever of those types. But a datatype! value only names a type word. It does not claim that some record has that type. Since `symbol!` and `series!` are real datatype words, a cell holding them is valid and should pass the check. The fix is to drop the two exclusions and keep only the range bounds, and to update the comment so the next reader doesn't bring the exclusion back.

Other places may rely on `is_type_id` to mean "a type a record can have". I still need to look at its callers for that. If any exist, they need their own check rather than sharing this one. A test should build datatype values for `symbol!` and `series!` and confirm they are accepted and round-trip. It should also confirm that id 0 and `kTypeCount + 1` are still rejected.